The test fixture's Exchange helper stops waiting as soon as the newest delivered message carries the sentinel's command. When a test sends a frame of the sentinel's own type, the helper can return before the real sentinel arrives. The result is a truncated or misattributed set of deliveries and flaky assertions. Exchange should wait until every delivery it sent has actually arrived.

Exchange records how many messages existed before, sends each raw frame with SendRaw, then sends a sentinel frame of kSentinelType and polls until the message list has grown and its last entry has kSentinelCommand. It then returns everything after the old end except that final entry. That check is ambiguous. If one of the test's own frames has type kSentinelType, it is delivered with the same command. Once it lands, the predicate already holds and the wait ends early. The trailing sentinel then either goes missing or shows up in a later exchange, and the wrong element is stripped.

My fix is to count how many sentinel-typed deliveries to expect: one for the real sentinel plus one per raw frame whose type field matches. I read that field big-endian from bytes 4–7, and only for frames at least 8 bytes long, so malformed short frames are skipped. The wait then counts kSentinelCommand deliveries after `before` and requires at least that many, with the last one being the sentinel. I clamp `before` with std::min so the iterator stays in range, and this needs `<algorithm>`. This assumes every matching frame is actually delivered; a dropped malformed sentinel-typed frame would make the wait time out. A test should send a sentinel-typed frame and check that it is returned as a delivery.